Today the viewer can only open FITS files whose image sits in the primary unit. A file with an empty primary (NAXIS = 0) and the image in an IMAGE extension is treated as a file with no image. A gzip-compressed file is treated the same way. Such files are common from acquisition software, so they should open like plain ones. The image's header records should then read as a single-image file would show them: the extension's own keywords first, then the primary's keywords that the extension lacks. Separately, it should be possible to tell when another unit follows the image's data.

The conventions code already pulls the shape keys of an image out of its header records. It does this with imageKeys and lastCard, which look up the last card carrying a given keyword. That works while a file holds one unit. Once cfitsio hands back an image from an extension, the image's card list is the primary's records followed by the extension's, and image.primaryRecords marks where the split falls. A plain last-card lookup over that combined list would mix structural keys from both units. Saving the header, or showing it, as if it were one file would then produce nonsense: two SIMPLE/XTENSION openings, stale NAXIS values from the primary, and a PCOUNT/GCOUNT that means nothing in a primary header.

I want a helper, singleImageCards, that builds the records a plain file would hold. It starts with a fresh SIMPLE = T. Next come the extension's records up to its END, minus XTENSION, PCOUNT and GCOUNT. After those come the primary's records up to its END, skipping every structural keyword. Those are SIMPLE, XTENSION, BITPIX, anything starting with NAXIS, EXTEND, PCOUNT, GCOUNT, BZERO, BSCALE and BLANK. A primary record whose keyword the extension already has is also skipped, unless it is COMMENT, HISTORY or blank commentary, which is always kept. A single END closes the list. When primaryRecords is zero, after being clamped into the card count, the cards come back unchanged.

I prefer this to teaching every lookup about the split, because putting the extension's records first gives the same order lookups use. One place then holds the merging rule. An edge case to watch is a negative or oversized primaryRecords, which the clamp covers.

The reader also has to know whether an extension follows the data. For that I add dataUnitBytes. It computes |BITPIX|/8 × GCOUNT × (PCOUNT + the product of NAXIS1..n) and rounds it up to whole kBlockLength blocks. It returns 0 when NAXIS is 0. It returns -1 when BITPIX or NAXIS is missing, when NAXIS falls outside 1..999, when |BITPIX| falls outside 8..64, when any NAXISn is missing, or when the product is negative, NaN or at least 1e18. Doing the arithmetic in double keeps huge axis values from overflowing before the range check catches them. The reader can then seek to header length plus this value and look for "XTENSION". The result probably feeds image.otherUnits.

The fuzz oracle has to mirror this with the same formula. It must mark gzip streams and empty primaries as handled by cfitsio, and it must allow up to twice kMaxHeaderCards, because merged headers can hold both units. Tests should pin several things. The merged order should hold, with the extension's value winning over the primary's. COMMENT and HISTORY cards from both units should survive. No structural primary key should leak through. Exactly one SIMPLE and one END should appear. On the size side, tests should cover block rounding (for example 1 byte becomes kBlockLength), the GCOUNT/PCOUNT factors, and each -1 path.